This file doesn't follow the formatting the rest of the code base is being brought to. Several statements sit on the same line as their `if`, `else` or `case` label. A one-line function body sits on the same line as its signature. A couple of expressions run past the column limit. There is a stray double blank line after the anonymous namespace. The file should be reformatted to match that style so that a formatter run over the tree leaves it alone and later diffs show only real changes. Nothing about how labels or list boxes behave should change.

The file holds the label and list box code. Right now it is written in a compact hand style. `DrawnText` puts the `++i` and the `continue` on the same lines as their conditions. `TLabel::TextFlags` packs each `case` of its two switches, over `TAlignment` and `TTextLayout`, onto one line with its flag and `break`. `TListBoxStrings::Count` is a one-liner. Two expressions are longer than the column limit the other sources are being wrapped to. One is the `truncate` call in the list model that backs off one character when it would split a surrogate pair. The other is the `unpicks` condition in `TView::selectionCommand`. There is also an extra blank line between the closing of the anonymous namespace and the `TLabel` constructor.

Nothing here is broken at run time. The need is consistency. The neighbouring sources get the same treatment: the RTF block and character format switches are split one statement per line, `ToColor` and `Copy` are wrapped, and includes are re-sorted. If this file is left alone, the next formatter pass rewrites it as noise inside some unrelated change.

I want the result to be exactly what the formatter would produce, not a hand-tuned variant. Otherwise the file drifts again on the next run. So each `case` gets its body and its `break` on separate indented lines, and the `if`/`else if` bodies in `DrawnText` move onto their own lines. In the `truncate` call the break goes before the `:` of the conditional, aligned under the `?`. The `unpicks` initializer breaks after the `=` and keeps the `||` at the end of its first line. `Count` is expanded to a normal three-line body, and the surplus blank line is dropped.

The risk is changing meaning while moving tokens around, so I check the control flow carefully. In `DrawnText`, the `else if` must still bind to the first `if`. A lone trailing `&` must still be skipped by `continue`, and a doubled or prefixed `&` must still advance `i` before appending. No braces are introduced, so the pairing is as before. In the switches, every `case` keeps its own `break`, so no fall-through is introduced. The surrogate check keeps its operands and its `kShownCharacters - 1` / `kShownCharacters` branches, followed by the ellipsis `QChar(0x2026)`. The selection condition keeps its parenthesisation, so `Clear` without `Select` still counts as unpicking.

Nothing else has to change for this file. Its headers and includes aren't touched here, and the public interface of `TLabel`, `TListBox` and `TListBoxStrings` stays identical. Other files are being reformatted alongside, and some of them carry unrelated functional work. I keep this file purely cosmetic so that it can be reviewed by confirming there are no token changes.

For verification, the existing tests covering labels and list boxes should pass without modification, since behaviour is unchanged. The main point to pin down is that running the formatter over this file now produces no further edits. Beyond that, a quick look that accelerator stripping in `DrawnText`, alignment flags from `TextFlags`, long-item truncation and the deselect handling in the list view still act as before would confirm that the reflow didn't alter any logic.